The Config setting store hands its callers an untyped row number and a loose folder string through two out-parameters. Its SQL also spells the Config column names as literals in several places. Callers should get the row's number and folder back together as one typed value, and write by an integer row number. The column names should live in one place so they cannot drift between statements.

Today ConfigStore::readOrCreate fills a QVariant row id and a QString folder through separate pointers. writeFolder takes that QVariant back and binds it into the WHERE clause. The select, insert and update statements between them type "ID" and "PELO_Location" by hand. Callers, such as the store and audit tests, probably also the folder window, have to keep two loose variables in step. The QVariant hides that the ID is just a number: a test can only check that it isn't null.

I'll return the row as a small struct holding a qint64 id and the folder, and have writeFolder take a qint64. In readOrCreate the id comes from value(0).toLongLong(). Following the column-namespace pattern used elsewhere, the Config column names go into constants in this header, and the implementation builds its statements from them. The header then needs QString, not QVariant. Every caller of readOrCreate and writeFolder has to move to the new signatures. Tests should check that the new row's id is positive. They should also check that writing by that id still recreates a row deleted in the meantime, leaving exactly one Config row with the new folder.